The date code can turn a calendar date into a day count from 1 January 1970 (proleptic Gregorian), but it cannot turn a day count back into a date. New output, such as sampler rows per window, probably needs a date to show for a day index. This should work for any day count, including ones before 1970.

Today daysSinceEpoch goes only one way. It takes year, month and day and uses the era/day-of-era method: 146097-day eras of 400 years, with years treated as starting in March, offset by 719468. Nothing goes from the count back to a date. I want the exact inverse, built on the same pieces so the two match by construction. I shift by 719468 and floor-divide into eras; negative counts subtract 146096 so the division rounds down. Then I get the year of era from day of era with the leap corrections and the day of year from March 1. I map month with the (5·d+2)/153 trick, and add one to the year when the month is January or February.

I return a small CivilDate struct with defaults of 1970-01-01. A std::tuple would be less clear at the call sites. I make the function constexpr, like daysSinceEpoch, so static_asserts can check it. Tests should pin round trips at day 0, at leap days such as 2000-02-29, at the 1900-03-01 boundary, at end-of-year dates, and at negative counts. Which callers use it still needs a look.